When a job document is saved, the step that numbers the customer buries the "no customer database" case inside a nested conditional that pretends the store succeeded. It is hard to read and review. I want it clearer, with saving behaving exactly as it does now.

Today `JobBaseDoc::serialize`, when storing, declares `reason` up front and computes `stored` with a nested ternary. If `m_customers` is null, `stored` is simply `true`. Otherwise it calls `storeCarriedCustomer` when `m_customerAsRead` holds a value and `storeCustomer` when it does not. A false result copies `reason` into `m_saveWarning`. The outcome is right, but faking success with `true` hides the real rule: without a customer store, nothing is attempted and no warning is possible.

I'll put the store call under an explicit `if (m_customers)` and move `reason` inside it, keeping the inner ternary because both store calls share the same failure handling. I can't return early in that branch, because `m_customerAsRead = customer` and the record write must still run in every case. Tests should check three things. A save with no customer store sets no warning and still writes the record. A failing store puts its reason into `m_saveWarning`. When `m_customerAsRead` is set, the carried path is the one taken.